Drawing into a buffer only works for RGB888 and L8 targets. We want to render onto ARGB8888 buffers too, such as canvases with premultiplied alpha. Drawing should build up alpha correctly. Blend modes should act on the real colour underneath, not on its premultiplied values.

Today `draw_target_for_buffer` rejects any format other than RGB888 and L8. The only place that undoes premultiplied alpha is an inline lambda in the image row fetcher. That lambda computes round(v·255/a), clamps it at 255, and skips the work when alpha is 0 or 255. The new ARGB path in `blend_row` needs the same conversion: a non-Normal blend mode has to work on the colour below, taken back out of premultiplication. So I'm moving it into color.h as `unpremultiply8` and `color_unpremultiply`, both constexpr, next to `color_mix`. That gives one definition instead of two copies that could drift apart.

The shared helper returns black when alpha is 0. The fetcher can then drop its `a != 0` guard and keep only `a != 255`. The ARGB blender calls it only when alpha is above 0. The clamp matters because a corrupt premultiplied value can exceed alpha. Tests should check these cases: alpha 0 gives 0, alpha 255 gives the value back, rounding at midpoints, a value above alpha clamps to 255, and blending on a fully transparent pixel leaves its colour at the drawn opacity.